When another program hands files to the app through a "veltrane://send" link, the file isn't sent: the app logs that this build has no file sender and drops the link. New photos taken on a connected phone also never reach the desktop. Users expect handed-over files to go to a phone once they confirm. They also expect fresh phone photos to land on the computer without manual copying.

Right now the shell's sendFiles checks for the veltrane scheme and the "send" host, and does nothing but log that the URL is dropped. updatePhotoDrop ignores the device list it gets. The sharing pieces exist on their own: a FileSender that takes a SendPrompt and an Environment, and an InstantPhotoDropService with its floating thumbnail. What's missing is an owner. I'll put them on Program next to the other long-lived services. A private makeSharing() builds them at the end of the constructor. I'll expose fileSender() and photoDrop() so the shell can forward the URL and the online device list. The sender needs to know whether the program runs installed, so notifications only come from installed builds. The shell already has that check inline, so I'll move it into a static Program::runsInstalled() and have the shell call it, which avoids keeping two copies.

The header only needs forward declarations plus unique_ptr members. Member order matters. The prompt must outlive the sender, and the thumbnails must outlive the photo service. The destructor should reset them explicitly in reverse order: photo drop, then thumbnails, then sender, then prompt. It should do that before updates and the other services are torn down. A test should pin that a send URL reaches FileSender::handle. It should also pin that the device list passed to updatePhotoDrop reaches updateOnlineDevices.